Nothing checks what the AAX build does when the host turns on master bypass. With bypass on, audio should come out exactly as it went in and the meter should keep its last value. With bypass off, processing and metering should resume. A regression here would go unnoticed.

The deliverable tests already cover the meter after normal blocks and the chunk calls, but none drives the host-facing "MasterBypassID" parameter. The render path probably checks that parameter before processing. I want a test that shows the bypassed path copies input to output and does not touch `mMeters`. The name has to match what the host uses, so the test goes through `SetParam` on the instance made by `MakeInstance(1)` and expects `AAX_SUCCESS`.

The input has to be one that processing would change. I use 700 frames of stereo noise at amplitude 1.5, well above the ceiling. The output buffers start at zero, so an exact `out == in` proves a real copy and not an untouched buffer. To catch a stray meter write, I seed `mMeters[0]` with 0.75 and expect it unchanged after the bypassed render. I then clear bypass and render the same input. The output must now differ, and the meter must read 0.0, which matches the existing test that the meter shows no reduction after every processed block. That second half also shows the bypass state really toggles and is not stuck.